The phone simulator can split messages into evenly sized pieces, add garbage, and spoil markers or lengths. It cannot cut a message once at a chosen byte, send a packet twice, or drop packets of a given kind. So a tester cannot check that the client copies with a frame broken at one exact offset, with duplicates, or with a missing reply. Users want "split at", "repeat" and "lose" commands in the console. They also want a hook that reports when each piece of output actually hits the line, so latency can be measured.

Today Changed() hands each message that is not lost to a closed port to Encode and pushes whatever pieces come back onto pieces_. It writes the monitor remark before encoding, so it cannot tell whether the message went out at all. Once Encode can return nothing for a lost packet, I have to encode first and then mark the remark "(lost on the way)" when the piece list is empty. That keeps a silent drop visible to whoever is watching. SendLoop writes each piece under kWriteWaitMs and keeps no timing. I will take Clock::now() before Line::Write and again after it, and call options_.written only when the write succeeded. By then the lock is already released, which matches the promise in the header comment that the callback runs outside the simulator's lock.

For the setters, I do not want even splitting and the single cut to combine. SetSplit clears cutAt and SetCut clears splitBytes, and the two share splitPause. The cutting logic already gives splitBytes priority, but clearing the other field keeps State() from reporting both at once. SetRepeat and SetLost just store their values under Locked. The tests should cover a cut at every offset from 1 up to one less than the frame size, giving exactly two pieces that join back up. They should also check that a cut at the frame size leaves the message whole, that text lines get cut too, and that repeat doubles only packets. Lost letters must drop only packets, never text echoes, and the last piece must always have zero pause after it.